The overview printout's "Ergebnisse" line only tells whether results come from a calculation, the project file, or are missing. It does not say whether they are still valid, which method produced them, when, or whether the calculation failed. That line should carry the same verdict the rest of the program uses.

Today Uebersicht::eingaben asks Ergebnisherkunft_Von for one of three states. That function guesses: if the first part's inlet values are known, it counts the results as calculated. Otherwise Strang_Unberechnet decides between "from the file" and "none" by checking whether the end state equals the start state and every dp_Teil is 0. The guess is crude, and it duplicates what Ergebnis_Pruefen in ergebnisstand already decides more precisely. That check also knows about failed runs, a different method, and unchecked file results. Since Ergebnisherkunft_Von and Strang_Unberechnet are going away, keeping a private three-way mapping here makes no sense.

I print Ergebnis_Pruefen(P, s).beschreibung() instead. For valid results it appends the method name and, when a time is recorded, the date and time. This keeps the printout in step with the CLI warnings and the run sums. It also removes the hand-written strings here. Tests should pin the texts that beschreibung produces for a not-calculated run, a freshly calculated run, and a failed run.